The sources don't follow one consistent formatting style. Function and constructor bodies open their braces on a new line, long calls run past the column limit, trailing comments are padded with several spaces, and the include blocks aren't sorted. Running the formatter over any of these files rewrites large parts of them. That buries real edits in whitespace noise and makes review harder. I'd like the WAV writer, and the other sources that share the problem, brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The WAV writer is correct as it stands. The problem is its layout. Every member function except the constructor, including the destructor, `open`, `writeHeader`, `write`, `close` and the small accessors, puts its opening brace on its own line. The anonymous-namespace helper `writeFully` does the same. The include block lists `<utility>` and `<vector>` before `<fcntl.h>` and `<unistd.h>`. A few statements run past the column limit: the `::open` call in `open`, the `writeFully` call in `write`, and the `fail` call that reports the file has reached the largest size a WAV file can state. The comment after `Ds64BodyBytes` is padded with three spaces.

The cause is that the code was written by hand in one style while the formatter settles on another. Every run of the formatter therefore produces churn. The fix is to reformat the file to match the formatter's output exactly. Braces attach to the signature line. Over-long statements break after the `=` or inside the argument list. Trailing comments get a single space. The include block is sorted, which puts `<utility>` and `<vector>` after the POSIX ones within the same group. The empty constructor body ends up split as an opening brace on the signature line and a closing brace on its own line. That looks slightly odd, but it is what the formatter produces, and I'd rather accept that than hand-tune around it. A hand-tuned layout would just be undone the next time someone formats the file.

I could fix only the worst lines, or add formatter-off markers around the parts I like as they are. Both options leave the files out of step with the tool, and the churn comes back on the next edit. A full mechanical reformat is the only choice that makes the file a fixed point of the formatter. It has to be done in one pass with no logic edits mixed in, so a reviewer can check that only whitespace, brace placement and include order moved.

The other sources share the same style, so the same treatment applies to them. That includes the MP3 stream code with its `BufferedFile` helpers and `newHandle`, the converter with its worker lambda, and the WAV writer test. In those files the formatter also joins a wrapped `if` condition and pulls the `std::thread` lambda onto fewer lines. Those are the same kind of change. Any other files in the project probably need the same pass, and I still need to check which ones are affected.

The edge cases are about keeping behaviour the same. Reordering includes could in principle matter if one header relied on another being included first. Here the C++ standard headers and `<fcntl.h>`/`<unistd.h>` are independent, so moving them is harmless. Breaking a statement across lines must not split a string literal or change an expression. The wrapped `fail` message keeps its `QStringLiteral` intact and moves it and `EFBIG` onto lines of their own. Comment text stays word for word; only the spacing before it changes.

For verification, the project should build without new warnings. The existing tests, such as `headerAgreesAfterEveryBlock` in the WAV writer test, should pass without any change to what they assert. Running the formatter again over the touched files should report nothing left to change. That last check is the real test that the task is done, and it stops the files from drifting again.